When counting a folder (an estate), there is no way to skip subfolders such as vendored or generated code, so they inflate the totals. Users want to name folders to leave out on the command line with /x:PATTERN (or /X:). They also want to be told when such an argument cannot apply.

Today the switch header handles the lenient letters /v and /z, the whole argument /b, and a lone --version. Nothing collects exclusion patterns. When run_codetal gets an estate, traverse_input hands process_estate only the name, so every folder is counted. I am adding scan_left_out_patterns beside scan_switches. Like /b, it looks only at arguments after the input name, so the scan starts at index 1. It accepts the letter in either case through ascii_upper, requires the colon, and keeps the rest of each argument in order. A bare "/x:" therefore yields an empty pattern. Repeated /x: arguments all count.

I am collecting the patterns into their own list rather than putting them in Switches, because Switches holds flags and this is a list of strings. traverse_input and process_estate then take that list. The pattern matching inside process_estate still needs a look. A pattern given with a non-estate input gets a console note that it has no effect. An empty pattern gets a note that it leaves out nothing. Neither note changes anything else about the run. Tests should pin down the case-insensitive prefix, that a pattern in the input-name position is ignored, that order is kept, and that the empty-pattern note is printed.